The survey dispatcher reads the form's configuration file more than once per request. It loads the settings once, and then the rights check, which runs behind the wrong-password guard, opens the same file a second time to get its access section. We want one read to serve both the settings and the password check. The guard still has to count tries and wrong tries the same way, refuse blocked addresses the same way, and log the refusal the same way. A request should not pay for a repeated file read.

GuardedRights currently takes a base path and a database name. An empty password returns straight from ComputeRights. Otherwise it asks the process-wide PasswordGuard whether the client is refused and reports the wait through refused_for. Then it calls CheckRights, records the tries and wrong tries, and appends a status-log line once the address crosses the limit. CheckRights is the part that builds the .ini path and loads the "access" section. A caller that already holds the form's access section loaded has no way to hand it in, so the dispatcher's new Form load cannot share its read with the rights check.

I'm adding GuardedRightsIn, which takes a const VarTable* access (null meaning none) and goes through CheckRightsIn. I could copy the guard logic into a second function, but then the refusal, the recording and the log message could drift apart. Instead I'm moving the guard body into a template Guarded in an anonymous namespace. It takes a callable that returns a RightsCheck, and both public functions pass in a lambda. The empty-password shortcut now returns check_rights().rights. For the path-based version that is the same value ComputeRights gave, because ComputeRights just returns CheckRights(...).rights. Nothing is recorded on that path, as before. The header needs the vartable include for the new declaration.

Tests should check that GuardedRightsIn and GuardedRights agree for the same access section. A refused client should get nullopt with refused_for filled in, and with no access or no rights check run. A null access should grant nothing while still counting the wrong tries. A rejected database name should still log and grant nothing through CheckRightsIn.